Minimizing a skinned form can hang the program. With a skin whose client area fills its picture, the minimized size has no height (or no width), and the search for a free place at the bottom-left of the work area never ends once the first spot is taken. A minimized form should always get a place: the first free one, or the bottom-left corner when none is free. Also, when the main form is closed while minimized or maximized, the stored Left/Top should be where the window returns to, not its minimized or maximized position.

Today `TsfSkinForm::Minimize` walks places from the bottom-left: it steps x by `l.MinWidth`, wraps to a new row by subtracting `l.MinHeight` from y, and gives up at the bottom row once y drops below `a.Top`. With a zero `MinWidth`, x never moves and `x + l.MinWidth > a.Right` is never true. With a zero `MinHeight`, y never decreases, so `y < a.Top` is never reached. In both cases, if `SlotTaken` keeps returning true, the loop spins forever. A skin whose client rect covers the whole picture gives exactly this case.

I want to move the search into a pure function next to the other frame geometry, `MinimizedWindowPlace`. It takes the work area, the size, and a `taken` predicate, so it can be unit-tested without windows. When the width is not positive, each row has a single place. When the height is not positive, there is a single row. When every place is held, it returns the first place (bottom-left). A header comment should state that contract. `Minimize` then calls it with a lambda around `SlotTaken`. The tests should cover normal filling (row by row, then falling back when all places are held). They should also count how often the predicate is asked with zero height, zero width and both, and check that the count stays small. A window-level test belongs behind a watchdog thread, so that a regression fails the run instead of hanging it.

For the saved position, I am adding `NormalBounds`. It uses `FRestoreBounds` when the skin itself minimized or maximized the form. When the system shows the window iconic or zoomed, it reads `GetWindowPlacement`. For a window without `WS_EX_TOOLWINDOW`, that placement is in workspace coordinates, so I offset it by the monitor's work-area origin relative to the monitor's own origin. Otherwise it returns `FormBounds`. `FormClose` in the main form then writes `normal.Left` and `normal.Top`, falling back to `BoundsRect()` when there is no skin form.